When a host callback that runs inside an agent turn asks the same agent for a run, it hangs. This also happens when the callback reaches the same session through another agent object. The agent's worker is still busy serving the outer request, so it can never take the new one. The outer turn then never finishes either, so the host deadlocks with no error. The same thing happens when a workflow runtime's callbacks call back into that runtime. Such a call should fail at once with a clear error text and send nothing, and the outer turn or drive should still complete normally.

Today `send_run_request` builds a one-shot reply slot and sends the request to the agent worker. It returns either the receiver or an immediate text result, and the only immediate results are the poisoned and stopped texts. Nothing records who is asking. When the request comes from a host callback of a turn the worker is still serving, the worker cannot take it until that turn ends. The turn in turn waits for the callback, and the callback waits for the reply. `send_agent_request` blocks on `wait()`, and the pending call in the run methods waits the same way, so nothing ever moves.

The fix is to have every request record the work that sends it, as a `LockOwnerRef caller`. Before anything is sent, I ask the agent's serving state whether the work it currently serves waits for that caller (`agent.serving().waits_for(caller)`). If it does, I return a new `kAgentWorkerBusyText` result marked `RunOutcome::Failed`, with no reply slot. I check up front instead of adding a timeout on the wait, because a timeout would turn a certain deadlock into a slow, flaky failure and would also cut off real long runs. The caller has to be passed in explicitly, not read inside the function: the run methods store it in a pending call and send at poll time, possibly from another thread, so they have to capture `current_lock_owner()` when the export is called. `send_agent_request` still blocks on the calling thread, so it passes `current_lock_owner()` itself.

Other things have to change with it. `AgentRunRequest` and the loop-handler requests carry the caller, and `text_result` gains an outcome parameter. The workflow runtime gets the same busy check with its own text. It should also answer read-only requests from the saved files, so listing and inspecting from a task callback never wait behind a drive. Tests should use a fake host to show that an inner call from a callback returns the busy text within an inner deadline, both on the same agent and through a cloned agent or runtime, while the outer call still completes.